The chart code keeps two ways to get a channel's points: a function that collects them with the caption into a struct, and a callback version that the window actually uses. Only the tests still need the collecting one, so it should leave the library.

ChannelChartPoints builds a ChannelChart by checking the channel range, setting the caption from ChannelCaption, reserving FrameCount slots and pushing every value that ForEachChartPoint reports. ForEachChartPoint already returns early for a channel outside 0 to kChannelSlots, and the window writes points straight into its plot through it. Keeping a second public entry point means keeping its struct and its documentation in step for no real caller. I am deleting the definition here and the declaration and struct from the header. The header's comment moves onto ForEachChartPoint: frames 1 to FrameCount in order, NaN as a gap, nothing without frames or for an out-of-range channel.

The tests still read the collected form, so they get a local ChannelChart and helper with the same caption rule. The helper also checks that frames arrive as 1, 2, 3 and so on, which pins down the ordering promise more directly than the old function did. Any other callers of the removed function still need a check before I drop it.